When the program starts with a new data folder and cannot copy the library over from the earlier folder, the failure goes unnoticed today. The first library command then probably creates a fresh, empty library in the new place, and the user's real library seems lost. The user should be told why the library is missing, in the log and on every library command. No empty library should be created in its place, so the next start can try the copy again.

Right now main claims the single instance with resolve_data_dir() and then builds DbState from resolve_database_dir() plus kDatabaseFileName. The comment says nothing is opened until the first library command. As far as this entry point goes, the data folder is brought up to date from the earlier one implicitly, and any failure to carry the library over is lost. A failed copy then probably becomes a silent new database. I want the takeover to run explicitly at the very start of main, before SingleInstance::claim, so that the folder the claim uses is already settled. It should return an optional problem that describes the library left behind.

When there is a problem, I turn it into text once. I append it to the log as a "[Settings]" warning through fs_append_log, ignoring the result because logging must not stop startup. I then tell db_state to hold back creation, passing the data file path and the same text, so every library command reports it instead of creating an empty file. That needs a hold_back_creation method on DbState and the log helper header. A test should check that a held-back DbState refuses to create the file and returns the message. It should also check that a start with nothing left behind behaves as before.